When the command-line tool is told to write a report to a path it cannot create, for example because the directory does not exist, it still opens the device and runs the scripts, and only the report is lost. It should refuse up front: name the bad report path on stderr, print nothing on stdout, and exit with code 2, so no time is spent on a run whose result cannot be saved.

The CLI test suite already covers an unwritable log file, but nothing pins down what happens when the target of --report cannot be written. The report is probably created only after all scripts finish, so a bad path shows up late, after the device work has already happened. I want the report file checked, or opened, during argument handling, before the device is touched. A failure there should be treated as a usage-level error with exit code 2, and the message should include the path. That matches how the unwritable log is probably handled. It is better to open the file early and keep the handle than to only check that the directory exists, because existence alone misses permission problems.

The test writes a minimal script containing "#Pakrun", ">START" and ">END", points --report at "no-such-dir/report.json" inside the temporary script directory, and uses the loop:// device. It asserts that stderr contains the report path, stdout is empty, and the exit code is 2. Empty stdout is the evidence that no script ran and no per-script output was printed. The new slot needs to be declared next to the other private test slots.